Operators of the leaderboard server cannot look after a running database. They cannot ask how many levels and entries are stored. They cannot remove bad entries, such as one player's scores, one level's scores, or every score above some value. They cannot take a consistent copy of a live SQLite database while servers keep writing. The server also has no count of database failures to report as metrics. All of this should work through the store for both engines. Backup should be SQLite-only, and a PostgreSQL user should get a clear pointer to pg_dump.

Today SqliteStore keeps its own ConnectionPool of Connection objects and a writer_ mutex. Its open loop uses one connection for ":memory:" and otherwise max(1, connections), and the first connection prepares the schema. readAll and playerScore just lease a connection and forward the call. merge takes writer_ first, so writers in this process queue there, and SQLite's busy timeout is left for other processes. The PostgreSQL store probably repeats the same leasing pattern. The interface has nothing for counts, removal or backup, and neither engine records failures anywhere.

The new operations come in through the interface: counts, remove with an EntryFilter, a virtual backup that by default returns an error pointing PostgreSQL users to pg_dump, and a StoreCounters member. I don't want each engine to forward five operations and bump the error counter by hand. So the forwarding moves into a PooledStore<Connection> template next to the pool. Every call PooledStore forwards goes through counted(), which increments errors on Unavailable. SqliteStore derives from it and opens its connections through fill. fill applies max(1, count) itself, so I only pass 1 for ":memory:" and the raw connections value otherwise. merge keeps its override so writer_ still serialises local writers, and then it calls PooledStore::merge so the call is still counted. backup is the only new SQLite-specific override, and it leases a connection.

On the Connection, counts fits the prepared-statement array. The statement is one SELECT with two count subqueries, and it gets a slot in the Statement enum. It sits in the middle of the enum, so kStatements must keep the same order or every later statement shifts. The query always returns one row, so anything other than SQLITE_ROW counts as a failure.

remove cannot be a single cached statement because the set of conditions varies. I build the SQL from a "WHERE 1" base and add a clause for each condition that is present. Each value gets a fixed numbered parameter: ?1 for the level, ?2 for the player and ?3 for scoreAbove, so binding does not depend on which other conditions are there. A level is matched through a subquery on levels. An unknown level name therefore gives NULL and removes nothing rather than failing. scoreAbove is strict. An empty filter deletes every score, and levels stay in place. The removed count comes from sqlite3_changes right after the step, and the statement is finalized on both paths.

For backup I use SQLite's online backup API into a freshly opened target. It copies 256 pages per step and sleeps 5 ms between steps, so the live database stays usable. Writes from other connections only restart the copy. Success requires the steps to reach SQLITE_DONE and sqlite3_backup_finish to return OK. If the target cannot even be opened and has no handle, the error says "out of memory"; otherwise it is the target's errmsg. The target is always closed. On the PostgreSQL side the matching counts, remove and reconnection counting go in separately, with a bigint decoder for the counts.

Tests should check that counts is zero on an empty store and correct after merges. remove needs a test for each condition alone and in combination: the removed totals, an unknown level removing nothing, scoreAbove excluding equal scores, and an empty filter clearing the scores. A test should check that a backup file opens as a store whose readAll matches the source, even while a merge runs. backup on PostgreSQL should return the pg_dump message. Forcing a failing operation should raise counters.errors.